Some test sources are not laid out the way the project's formatter would lay them out. In the headless player test, two calls to runPlayer have continuation arguments that sit off the column the formatter chooses. Other tests have overlong lines and a stray blank line. A formatting check, or anyone who runs the formatter, turns up unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the headless test, the environment list passed to the first runPlayer call (QT_QPA_PLATFORM set to xcb, DISPLAY empty) is indented two columns short of where the wrapped argument list aligns under the opening parenthesis. The second call, which writes the ".again.png" screenshot, breaks inside the argument vector with a hand-set indent. A formatter would probably keep the arguments together instead, breaking right after the opening parenthesis and indenting the whole list once. These are whitespace problems only. The frame counts, expected log line counts, pixel checks and the comparison of the two runs stay as they are, so the test asserts exactly what it did before.

I am not retuning the formatter's settings to accept the current layout. The rest of the tests already follow its output, and it is simpler to bring these spots into line. The same pass covers other files: the PlayerRun halt cases get their long initialiser entries and the long EXPECT_NE wrapped, and a doubled blank line in a helper class is dropped. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences in these files.